Reading an image file into memory is slower and less robust than it should be. The loader first clears a buffer the size of the whole file and then copies the file into it. Opening a named pipe can stall the loader waiting for a writer, and directories or devices are not cleanly refused. Texture loading also needs to read and decode images ahead of time on another thread and then hand the result to the upload. Today a decoded image cannot be moved between owners without risking a leak or a double free. Loading should touch the file's bytes only once, refuse anything that is not a regular file without blocking, and give an owned read result that can be moved.

Today `readImageWithinSize` calls `readFileBytes`. That function opens the file with `fopen`, finds the size with `fseek`/`ftell`, and resizes a `std::vector<unsigned char>` to that size. The resize zero-fills every byte. It then `fread`s the file over those zeros and passes `bytes.data()` to `readImageFromMemory`. The decoder only reads its input, so the clearing is wasted work and so is the copy. `fopen` on a FIFO with no writer blocks. For a directory or a device, whatever `ftell` reports is simply trusted.

Another option is to allocate without clearing and keep `fread`, which is roughly what the text-file reader elsewhere does with a plain `new char[]`. That still copies the file once. Mapping the file read-only gives the decoder the page cache directly, with no copy and nothing to clear. `MAP_PRIVATE | MAP_POPULATE` faults the pages in up front, so decoding does not stall on page faults part way through. `MAP_POPULATE` is probably Linux-specific, so the build targets need a look. I wrap the mapping in a small non-copyable RAII class. It unmaps in its destructor, so every return path in `readImageWithinSize` releases it.

To refuse non-regular files without blocking, I open with `O_NONBLOCK`, which makes opening a FIFO return immediately. `fstat` then decides: only `S_ISREG` files are mapped. `O_CLOEXEC` keeps the descriptor out of any child process. The descriptor is closed straight after the `mmap` call, whether or not the mapping succeeds, because the mapping stays valid on its own.

There are a few edge cases. A zero-length file is now treated as unreadable, because `mmap` of length zero fails anyway and an empty file holds no image. Before, it went on to the decoder with length 0. The `INT_MAX` ceiling stays, so the `int` length passed to `readImageFromMemory` still fits. A `MAP_FAILED` result leaves `bytes` null, and the caller returns 0 just as it did when the read failed.

For the threading side, the header declares an `ImageRead` holding `result` and a `GLFWimage`, freed in its destructor. I need to define its move operations here. The move constructor takes the other's fields and resets the source to 0 and an empty `GLFWimage`. Move assignment guards against self-assignment, frees the image it already holds, takes over the other's fields, and empties the source. A moved-from object then calls `glfwFreeImage` on an empty image, so I should confirm it tolerates null `Data`. `TextureSet::addReadTexture` resets its `ImageRead` by assigning a fresh one, which relies on that assignment freeing the old image.

Tests should pin down several things. A valid TGA must decode exactly as before. A FIFO path must return 0 promptly instead of hanging, and directories and empty files must return 0. A null name must return 0. After moving an `ImageRead`, the source must hold result 0 and null data, and the destination must own the pixels. Assigning over a populated `ImageRead` must free the old image exactly once, with no leak or double free under a sanitizer.